The sources no longer match the project's formatting rules. In this file, the emmintrin.h include sits apart from the other system headers, and a static_assert runs past the line-length limit. The test files show the same kind of drift in comment spacing and overlong lines. Bring them back into conformance with no change in behaviour, so that formatter runs stay clean and later reviews are not cluttered with unrelated whitespace edits.

Right now emmintrin.h is included in its own group after the standard headers, and the static_assert that checks classOf for 0, 2, 8, 32 and kFull is one long line. The formatter wants a different order. The SSE intrinsic header belongs in its own block straight after the file's own header, keytable.h, and before the algorithm, cstddef and cstring group. Long expressions should wrap with the continuation aligned under the opening argument. I'm not going to reorder the includes any other way or split the assertion into several static_asserts. Either would fight the formatter on its next run, and splitting would also change the form of the check.

This is whitespace and ordering only. The classOf values being checked stay the same, and moving emmintrin.h ahead of the standard headers should not affect anything, since the file's own header still comes first. The companion test file needs the same treatment: two spaces before trailing comments and wrapped long InsertKey and EXPECT_EQ lines. No new test is needed. A build plus the existing suite passing confirms nothing moved.